Whether a p11-kit module file is enabled (its `enable-in`/`disable-in`) is judged against whatever this executable happens to be called. A test program or renamed copy therefore sees module files differently from the real program. It should always be judged as "quillet". This mapping-file code also keeps its own private file-descriptor wrapper, which should be shared instead.

The module listing currently gets its program name from P11KitProgramName, which follows p11-kit's Linux rule based on argv[0] and the real executable. I am replacing that with one fixed name, and p11-kit is told the same name through p11_kit_set_progname where the tests load modules. Module files written with `enable-in: quillet` should then apply wherever the code runs. While doing this I am also cleaning up the file that reads mapping files. It defines a local FileDescriptor that closes the fd on destruction, is move-constructible but not copyable, defaults to -1, and offers get() and an explicit bool test.

I will include the shared platform/FileDescriptor.h and remove the local class. Two definitions under the same name would probably clash or shadow each other. I still need to check that the shared class has the same constructor default, get(), explicit bool operator and move semantics, so that the calls here keep compiling and each fd is still closed exactly once. The existing tests for reading mapping files should pass without changes. The p11-kit config tests should now substitute the fixed name for @PROG@.